The browser tests cannot check how Chromium behaves with the package's managed network policy actually installed. We need a test that puts the packaged policy file in Chromium's system policy folder for the length of the test only. It must then leave the machine exactly as it found it, folders included.

The test-support header already helps with processes, for example DetenerProceso and EsperarFinOMatar. Nothing in it places a file outside the test's temporary folders. The redLocal test needs two new rows with the policy present: a public https origin for the application host should work without a granted permission, and a foreign store host should still fail. Chromium reads /etc/chromium/policies/managed only when it starts, so the file has to be there before the browser launches. It also has to be removed afterward, otherwise later runs are polluted.

I'll add an RAII class, non-copyable, whose constructor symlinks the destination file to the chosen path. That links the repo's policy file the way the package links it, instead of copying it. The constructor records every missing ancestor folder, deepest first, creates them, and removes any stale file at the path. The destructor deletes the link and then rmdirs those recorded folders in order. A plain rmdir fails on non-empty folders, so folders that now hold someone else's files are left alone, and folders that already existed are never recorded. Failures come back through an Error() string instead of throwing: the destination is missing, the folder could not be made, or the link could not be made. The test then QVERIFYs that the string is empty. The test itself still has to skip its policy rows when it is not running as root, and every row when the real package's policy is already installed.